A thread that runs a toolkit's event loop, such as a GUI or I/O loop that waits on file descriptors, cannot also serve our per-thread message queue. Posted and sent messages and the quit request sit unnoticed until something blocks in our own loop. Such a thread needs a way to watch the queue alongside its other descriptors. On readiness it should drain the queue without blocking, and it must learn when quit was requested.

Today the only way to wait on a ThreadQueue is its condition variable. `noteChange` reports whether the owner is sleeping on `changed`, and post and deliver wake it only through that. A foreign loop blocked in poll never sees any of it. I will give the queue an optional WakeupDescriptor, created lazily on the owner's first request so threads that never ask pay nothing. With `mutex` held, `notePending` signals it whenever a message or the quit request is queued. `clearDescriptorIfIdle` resets it only when `posted`, `sent` and `quitRequested` are all empty. A permanently readable pipe or a polling timer would be simpler but wrong: one busy-spins, the other adds latency.

There are edge cases. Messages queued before the descriptor exists must signal it at creation time. `shutdown` drops the descriptor so it closes with the thread. The pump fetches without blocking, serves sends, dispatches posts, and returns the quit code only after earlier posts. A test should pin each of these down, including a cross-thread send making the descriptor readable.